The type for the callback that `RunCommandLine` uses to open files by UTF-8 name is called `OpenFile`. That reads like a verb. Now that the window is also gaining a way to open schedule files, the name invites confusion, or a clash, with code that actually opens files. The type should have a noun name, and the command line should behave the same as before.

Today the header declares `OpenFile` as a pointer to a function taking a `const std::string&` name and a mode and returning a `std::FILE*`. `RunCommandLine` takes it as its last parameter, `open`, in both the declaration and the definition. A type named like an action sits badly beside functions that do that action. The window is about to get an open-schedule command and a file dialog, and the file-opening helpers that come with it will probably want that very name. A type alias of that name in a widely included header would either clash or mislead readers.

I am renaming the type to `FileOpener` rather than the future functions, because the type is the odd one out: types are nouns. The parameter name `open` and the doc comment stay as they are. The definition in the other file must use the new name too. Any other place that spells the old name needs a look, probably tests or the entry point. Behaviour does not change, so the existing command-line tests should still build and pass, with no new test needed.